The records tool has no way to take back a change to an entry once it is made. An administrator who sets or deletes the wrong thing has to repair the file by hand. We want a `gaisan-records undo FILE ENTRY` command, with an optional `--expect LINE` guard like the other commands, and the usage text should say what that guard must match for undo.

Today the command table in this file lists each subcommand with its allowed options, a usage line and a handler. It covers set, passcode and others. usageText concatenates those usage lines and ends with one note: LINE is record N's whole line as dump prints it, and without a match nothing changes. I am adding an undo entry that allows only the expect option and dispatches to undoCommand. The handler is declared in the shared header and written with the other commands. For undo, ENTRY names a history entry rather than a record, so the shared note has to be widened. Undo's --expect compares against the entry's last record as history prints it, not as dump prints it.

The rest of the machinery is being generalised to carry this. The number parsing takes the operand's name, and change reporting takes a subject describing what is missing or not expected. There is also a new Blocked outcome that exits with status 1. Tests should pin down several things: the usage text lists the undo line, a bad or zero ENTRY is rejected naming ENTRY, a mismatched --expect leaves the file unchanged, and a blocked undo reports why and exits 1.